The benchmark helper that builds the XSTGJ summary table always fills it with exactly 100,000 rows. The benchmarks are starting to measure several result sizes chosen on the command line, so the helper should build a table of any requested row count. Existing callers that pass no count should still get 100,000 rows.

Right now createSummaryRows creates XSTGJ with its seven columns and fills it with a recursive CTE whose stop condition is hard-wired as i < 100000. Every generated value (the zero-padded code, the Chinese name, the price, quantity, amount and tax figures) is derived from i alone, so only that bound ties the helper to one size. The window benchmark is moving to a list of --rows sizes with a default of 100000. It needs summary data of whatever size is asked for, and copying the statement into each benchmark would be a poor fix.

I'll add an int rows parameter defaulting to 100000 and build the bound with std::to_string, which means including <string>. The value is an int from our own code, so joining it into the statement text is fine and no binding is needed. Callers that pass nothing keep today's table. One edge case: the seed row SELECT 1 always comes through, so asking for zero or fewer rows still gives one row. I'll note that rather than guard against it. A quick check should confirm that COUNT(*) matches the requested count for the default and for a smaller value.